A message base named with a leading '#' is meant to be a directory of inbound packets. Today it is refused with a "not supported" configuration error, just like Squish ('$') and JAM ('@'). That means the outbound cannot be unpacked into a packet-directory TempMail base. Such names, including a bare "#", should now give a working packet base. '$' and '@' should stay refused with the same error, and plain names should still give a *.MSG directory base.

CreateMsgBase picks the kind of base from the first character of the name. Plain paths, relative names and the empty string give an MSGASMSG *.MSG directory base. Names starting with '$', '@' or '#' return null and report a single config error containing "not supported". The test describes each case with one boolean, msg_dir. Everything that is not a *.MSG directory is counted as refused.

I want '#' to produce a PKTBASE, so "-u" can unpack the outbound into a TempMail base made of packets. The busy-flag code that PKT::Lock used to carry privately is being moved into a shared helper, TakeBusyFlag and DropBusyFlag. The packet base can probably take the same flags without duplicating the atexit cleanup. I could add a second boolean to the test, but that allows meaningless combinations. A three-valued kind (MsgDir, Packets, Refused) states each case exactly. The refused branch can check its error and continue. Both accepted kinds share the checks that the base is not null and nothing was reported, and then only the dynamic_cast target differs.

Edge cases to keep: a bare "#" must still give a packet base even with an empty path after the prefix. '$' and '@' must still give null with exactly one report containing "not supported", and the empty name still maps to MSGASMSG. The test needs to include the PKTBASE header. CreateMsgBase itself, and probably the unpack path behind UnpackToTempMail, need the matching work elsewhere. How PKTBASE handles a path that is missing or not a directory still needs a look, perhaps using the new IsRegularFile helper.